The XML limits bound a document only by an estimated parse cost. Each distinct name is charged a flat amount plus one unit per byte of the name, but measurements put a name byte at between 1 and 2.8 units, so names are undercharged. A text with a great many distinct names can also stay under the cost budget while still being costly to parse. The limits should refuse such documents with a clear reason. The test helpers that find the smallest text past the budget, and the largest text within it, must still be correct when the name limit is the one that triggers first.

The helper computes its bounds from cost alone. `Each` measures how much cost one more part adds by comparing the cost of the text with three parts against the text with two. `FewestPast` and `MostHeld` divide the remaining `kMaxCost` headroom by that figure. Once the scanner also refuses a document whose number of distinct names passes `kMaxNames`, and checks that limit before cost, the helper's numbers stop being true. For kinds like distinct element names, attribute names or instruction targets, the name count runs out first. `FewestPast` would then return more parts than needed, and `MostHeld` would return a text the parser refuses.

I considered adding a separate names-only `Each`. Instead I will make `Each` take the measure as a function and pass either `CostOf` or a new `NamesOf` that reads `Scan::Names()`. Each bound then becomes the smaller of the cost bound and the names bound. The names bound applies only when a part adds at least one name. Kinds that reuse the same names add none, and dividing by zero there would be wrong. The offsets of +3 and +2 stay as they are, because the same two-part baseline applies to both measures.

The test then needs to know which limit a kind passes first, so it can expect the matching message. A case with names of 2000 bytes should confirm that cost still governs when each name is expensive enough. I am adding a matching benchmark for it too.